A PNG file that has a valid header but no image data is refused as an error today. It should load as an empty picture instead, and any picture read before it should be cleared. The fuzz harness that checks decoded bitmap sizes has to accept that outcome, otherwise it will trap on valid behaviour.

The fuzz harness loads arbitrary bytes through LoadFromMemory. It traps whenever the resulting Bitmap's width or height differs from the declared ImageProperties. Until now that check was sound, because a file without IDAT threw the "No image data found" error. The reader is being changed so that such a file loads as an empty picture while ImageProperties still carries the IHDR size. The unit test for this expects a width of 2 on an empty bitmap. Under the current check the harness would trap on a valid input.

My plan is to skip the size comparison when the bitmap is Empty(). I won't try to make the reader report zero dimensions, because the properties are meant to reflect the header. Exempting empty bitmaps also accepts an empty result for a file that does have image data, which loosens the check slightly. I'll update the header comment to describe the new outcome. Refusals still go through PictureError.